A settings panel for a shipped effect can be placed inside a window that keeps it alive after the effect itself is destroyed. When that happens, clicking or typing in the panel's controls, or asking the panel to refresh its settings, should do nothing harmful. No effect should be touched, and no crash should occur. The panel should stay in its window, and its widgets should still react to input on their own. Today a panel that outlives its effect is not known to be safe to interact with. Hosts reparent panels freely, so this case needs to work reliably.

An effect's settings view is reached through `settingsView()`, and its controls come from `settingsControls()`. A host can call `setParent` on that view and put it in its own window. After that the window owns the panel. The effect, held by whoever built it from `QSEffectsCatalog`, can be destroyed first. The panel's control handlers, and `updateSettings()`, probably still hold a plain back-pointer to the effect, so a click after the effect is gone may write into freed memory. I want the panel to notice that its effect has gone and turn its edits into no-ops.

The panel should not delete itself or hide when the effect dies, because the window owns it now and expects it to stay. The controls should not be disabled either. The requirement is only that edits reach nothing, and the slider widget itself can keep moving. So I plan to track the effect weakly, either with a QPointer-style guard or a destruction notice. Every place the panel touches the effect then checks that guard first. That covers slider `valueChanged`, key handling, and `updateSettings()`. Each concrete settings view in the kit probably needs a look to confirm it goes through the guarded path and does not cache its own pointer.

The test does not build its own effect. It walks `sortedDisplayNames()` and takes the first real effect whose controls include a `QSSlider`. That way it runs against real shipped code, after `registerKitFilters()`. It reparents the panel into a shown window and waits for it to be exposed. Then it resets the effect and checks, through a QPointer, that the panel still exists. It clicks near the slider's right end, presses Home, and calls `updateSettings()`. It expects the slider value to differ from before, which shows that input really arrived, and it expects the panel to still be visible. A crash here, or a failure under a sanitizer, would show the bug.